When the X server goes away under the program — the server ends, or something like xkill closes the program's connection — the process exits at once with status 1 and prints nothing. Xlib's default IO error handler ends it before any of the program's own reporting can run. The player and the log get no line saying why the program stopped, and neither the game's nor the launcher's usual end line appears. The program should instead write its reason and the prepared end lines to stderr and the log, then exit with a defined code. Any IO handler that another library put in place should still run.

Today the X error guard installs only a protocol error handler through XSetErrorHandler, which it looks up with dlsym. Nothing takes XSetIOErrorHandler. When the connection drops, Xlib calls its default IO handler, which exits with 1 and writes nothing of ours. Even if we had a handler, Xlib ends the process as soon as it returns. So the handler itself has to finish the work and call _exit. Inside it, no Xlib or SDL call may be made. The logger's normal path also can't be trusted there. That is why the end lines from platform/end_lines.h, which the game and launcher scopes prepare in advance, get written with EndLines::write_with_scopes. The process then ends with XErrorGuard::kDisplayLostExitCode, which is defined as 1 so the status stays what Xlib gave.

The tricky part is chaining. Some other part of the process may have set an IO handler first, SDL being the obvious case. I want that handler to run after our lines, not to be dropped. The previous handler returned by XSetIOErrorHandler might be Xlib's own default, though, and that one must not run, because it exits. Xlib returns its default when passed null, so I can tell the two apart. I set ours, look at what came back, then set null and set ours again. The value returned by that second set is Xlib's own default, so I only keep the found handler if it differs from that. I also skip this when the found handler is ours already or null, so repeated installs stay idempotent. The kept handler goes in a std::atomic, since the handler may fire from whichever thread reads events.

Install order matters. install() runs before SDL's video starts, and SDL may put its own IO handler in place afterwards. So I need a second entry point, keep_io_errors(), which is called after video starts. It reaches Xlib through dlopen with RTLD_NOLOAD, so it never loads the library itself, and it drops that reference again with dlclose. It repeats the take-over, so SDL's handler becomes the chained one. Callers still need a look to wire keep_io_errors() in after SDL video init. The launcher also needs its own EndLines scope so its line appears.

A test should start its own Xvfb, open an SDL x11 window, kill the server, and keep presenting and pumping events until Xlib notices. It should then expect the exit code and stderr with the graphics line first, then the game's and launcher's end lines in scope order. Running it with a foreign handler installed first must also show that handler's output after those lines. Each case runs in its own death-test process.